Quick scans work only on FAT, exFAT and NTFS volumes. When I point the tool at an ext2, ext3 or ext4 partition, it refuses and tells me to try a deep scan. A deep scan loses the folder structure and the original file names. Linux volumes should get the same quick scan as the others. The results should show as a folder tree of recovered files with names, sizes, dates and deleted markings. Entries whose data the quick scan cannot bring back should still be listed, but flagged as possibly overwritten, so users know what to expect before restoring.

This file turns each engine's scan results into the folder list and per-folder file lists that the UI and CLI show. It also decides whether a record counts as deleted. It switches on the engine kind and casts the engine to the concrete class. Today that covers FAT, NTFS, the signature engine and exFAT. The exFAT engine exposes a table of nodes keyed by a 64-bit key. Key 0 is the top folder, and each node lists its children's keys. exfat_folders walks that table depth first, skips keys it has already seen, and only emits directories that have files below them. exfat_files lists the non-directory children of one folder in stored order.

The ext4 engine is being wired in elsewhere: engine choice, the scan session, the CLI check and restore dispatch. It produces results of the same shape, a keyed node table rooted at 0 with children, attributes, and a has_files flag. Without branches here for the new engine kind, list_result_folders and visit_file_list would fall through for ext4, and an ext4 scan would show nothing. record_is_deleted also needs to test the ext4 deleted bit.

I could copy the exFAT walk and rename the types. But the traversal logic, meaning the seen set, the pending stack and the parent index, is exactly where a copied bug would hide. So I'm lifting the two exFAT bodies into templates, node_tree_folders and node_tree_files. They are parameterized on the node container, the directory attribute bit and a record-building callable. The node type comes from Nodes::mapped_type. This relies on the ext4 node having members named children, attributes and has_files, which I still need to confirm in the ext4 engine's header. exfat_folders and exfat_files become one-line calls, so exFAT behaviour should not change. The directory bit is passed as a std::uint16_t, so I should check that exfat::attr_directory and ext4_attr_directory both fit that type without narrowing warnings.

Next is ext4_record, which maps a node to a recovery_item_s. Name and size carry over, mtime goes to date1, crtime to date2, and the key and attributes are copied. The overwritten field is set from the node's own overwritten flag. A deleted directory entry whose inode is already gone can't be restored by the quick scan. Such an entry probably arrives with size 0 and that flag set, and I'll note that in a comment. Keeping the decision in the engine means this file doesn't have to guess from a zero size. A genuinely empty file would otherwise look the same.

Edge cases follow the shared walker. A missing root key yields no folders, not even "/". Cycles in the child lists, which are plausible with a damaged directory tree, are cut by the seen set. Children that point to absent keys are skipped. Directories with no files below them are left out of the folder list. Files come out in the order the engine found them.

Tests should check that the exFAT folder and file listings are unchanged after the refactor. For a small ext4 table, they should pin down the folder tree with correct parent indices, including a cycle and a dangling key. They should confirm that the directory bit keeps directories out of file lists, and that a deleted entry without an inode shows size 0 with overwritten true. Finally, record_is_deleted should honour ext4_attr_deleted for engine_ext4 and still return false for signature results.